The message, input and yes/no boxes often display text that comes from a file, the settings or a server. Examples are satellite names, file names, and an error page the element service returned. Today Qt guesses the format of that text. If it looks like HTML, it is rendered as rich text: tags disappear, markup is applied and images may be requested. These boxes should always show the text exactly as written. This applies to the caption, the prompt and the question alike.

Message and Confirm build a QMessageBox and leave its text format at the default. Qt's default auto-detects rich text, so a server answer beginning with html tags gets interpreted as HTML. Input goes through the static QInputDialog::getText, and that call gives me no handle on the label it creates. For the two message boxes, setting setTextFormat(Qt::PlainText) on the box is enough. For Input, I switch to constructing a QInputDialog myself and setting the window title, label text and proposed value. I then set every child QLabel to plain text before exec. I can't tell whether the static helper copies the prompt into a label that I could reach, so owning the dialog is the straightforward route. The result has to keep the old contract: on cancel it returns false with the proposed text, and on accept it returns true with textValue().

Other labels fed from data files or the settings need the same treatment: the status line, the pass heading, the zoom bars, the file label and the status of the element update. A test should open each of the three boxes with a string that looks like HTML. It should find the label whose text equals that string and check that its format is PlainText. The element update test should also check that an HTML answer appears verbatim in the status label.